When a solar-term time sits near midnight, the close-call report says only how the lunar date, 六曜 and 十二直 would change. The 暦注 and 九星 would change too, and so would later days that count from the new month's start. Report all of these in the CLI and the help page.

Today the close-call entry for the 2021 立春 case (2021-02-04 → 2021-02-03) gives only the upper register. The help table ends at "この日の十二直は定" and says nothing of the 暦注 or the 九星. But moving the 寅 month's start by a day also changes that day's 暦注 and its month 九星, because those follow the solar month. So the alternate day should carry its 暦注 list and its year, month and day 九星, in the CLI JSON (a "kyusei" object and a "rekichu" array) and in the Japanese help text.

The effect can also show up later. 往亡日 falls on the 7th day of the 寅 month, so if the month started a day early it would land on 2021-02-09 instead of 2021-02-10. So 2021-02-10 needs its own close-call entry whose alternate 暦注 list lacks 往亡日, even though no term falls on that day. Detection probably has to compare the whole lower register over the days after a boundary, not only the boundary day. The CLI test should pin the 02-03 kyusei values (6, 5, 1) and the start of its 暦注 list, plus the exact 02-10 entry.